The loader benchmarks, the loader tests and the simulated-board helper each carry their own code for starting tarvisim, reading its lines and stopping it. These copies can drift apart. Starting and reaping the simulator should work one way across all three.

Today BenchSimulator keeps its own pid, output pipe fd and device string, with a private line(timeoutMs) reader. The header also pulls in sys/types.h for pid_t and declares a programFolder() helper. The test-side SimProcess has the same fork, pipe, read-line and stop logic. SimBoard keeps a bare pid_t as well. I want one SimProcess in razo::test, with its own header, to own the spawn, waitForExit, readLine and terminate-then-kill steps. BenchSimulator then holds a unique_ptr to it. A unique_ptr lets the benchmark build the process only after it has worked out its arguments. device() moves out of line because it now forwards to m_sim.

I drop the pid_t include and the fd members. programFolder() leaves this header, so I need to check where its callers now get it. sessionBytes() and drain() must read through the shared readLine, and a timeout there probably still yields an empty string. Other code changes with this. The test header re-exports SimProcess and tarvisimPath. runProgram switches to spawnProgram and waitForExit. SimBoard exposes pid() so tests can kill the simulator. A test should pin down that the device is read first, that stats lines follow each session, and that destruction reaps the child.